Sending a step's commands blocks the run. Each line and each pause goes out one after another. A stop is only noticed after an item has finished, so a long pause in a plan runs to its end before the stop takes effect, and the UI waits with it. A plan also needs the whole run state when all it reads is the current step's cells and row.

Wanted: sending a plan can be awaited, and a stop ends it promptly, including in the middle of a pause. The caller learns whether every item went out. Switching off at the end of a run must still send in full.

Today `CommandPlan` holds a `RunState` reference. It reads cells through `m_state.cell`, lists through `m_state.stepList`, and takes the error row from `m_state.StepPointer`. `sendTo` walks `m_items` synchronously. An empty line means a pause through `clock.waitMs`, and anything else goes out through `link.LinkSend`. After each item it calls an optional `stillRunning` callback and returns early if that says no. This ties the plan to the whole run state and to a polling style of stopping that the rest of the run is moving away from. The sampler and the load-test supervisor are dropping `RunContext` and `stillRunning`, and the new `Sequencer` runs as a coroutine with a `CancelToken` that `stop` cancels.

So `sendTo` becomes a `QCoro::Task<bool>` that takes a `const CancelToken *`. The pause is awaited with the token passed in, so a cancel ends the wait itself rather than waiting for it to finish. `LinkSend` is awaited too. I do not hand the token to `LinkSend` here. The sequencer sets the token on each link with `setCancelToken`, so the link probably handles cancellation itself; that is worth confirming. The check now happens before each item, not after it. An already-cancelled plan therefore sends nothing, where the old code always sent the first item. The result is true only if the token is not cancelled once the loop ends. That way a cancel that lands during the last wait or send still reads as not completed, and the caller can tell a full plan from a cut-short one without looking at the token separately.

A null token has to mean "run to the end". `Sequencer::switchOff` clears the tokens on the links and sends the generator's output-off plan with `nullptr`, because if a stop ended the run, the run's token is cancelled by then and would otherwise stop the switch-off. I could keep a `std::function` callback alongside the token, but the clock's wait needs the token anyway to end early. Two ways of stopping would only disagree with each other.

For the input, I narrow the constructor to `StepValues`. `Sequencer` already builds its command plans from `state.step`. `StepValues` gives me `cell`, `list` and `row`, which are exactly what `number`, `stored`, `element`, `subStepCount` and `fail` use. The point to check is that `row` holds the same number `StepPointer` did when a `CommandError` is raised. Otherwise error reports would name a different row than before. Including `RunState.h` is then no longer needed here.

Other places must follow. `CommandPlan.h` needs the new signatures and member. The load and generator command builders must pass a `StepValues`. Every caller of `sendTo` must `co_await` it and decide what a false result means. Any test that drove `sendTo` with a lambda needs rewriting.

Tests should pin down these cases:
- A token cancelled before the call sends no lines and returns false.
- A cancel during a pause leaves the later lines unsent, and the clock's wait returns early.
- A null token sends every line and returns true.
- A plan that completes with a live token returns true.
- A validation failure still reports the step's row and column, with the first problem kept.